Auto-scaled bitmap text never finishes laying out when a font claims an absurd size, such as 1e300 or 1e12. Fuzzed font files can therefore hang the process. Shrinking a text to fit its box should always end. When some size fits, every glyph should land inside the box. When no size can hold a line, for example because the font has no line height, the result should be nothing.

In `BitmapFont::arrangeChars`, when `autoScale` is on and the text is not finished, the code lowers `fontSize` by one and tries again, for as long as `fontSize > 3`. For a size like 1e300, subtracting one from a double changes nothing, so the loop never ends. For 1e12 it does change, but it would take about a trillion passes. Computing the fitting size directly is not practical, because the fit depends on how the text wraps. A bisection would change which size ordinary fonts settle on. I want the shrink to stay one point at a time through any realistic size, so normal layouts come out exactly as they do now. Above a threshold, which I'm setting at 1024, the size shrinks by an eighth of itself. That drops geometrically into the unit-step range within a bounded number of passes.

The fuzz target's saved inputs become a test: one 4×4 glyph and a 42-character text in a 20×20 box. With sizes of 1e300 and 1e12, and also a line height of 1e300, layout must finish, place all 42 glyphs, and keep each right edge within 20 (small tolerance). With no line height, no size has room for a line. At size 8 or 1e300 the loop should run down to the floor of 3 and return nothing, and the 1e300 case checks that the geometric steps get there too.